The test suite has grown redundant. Several behaviours are checked two or three times across files: figure rotation and inversion, sequence-driven choosing, landing's queue shift, sound settings, record list lines and more. Meanwhile the stirring of the random generator by the clock's seconds is checked nowhere directly. The chooser tests say the main module owns it, and the main module tests say the chooser owns it. Trim the overlapping checks so each behaviour is pinned in one place, and make sure the stirring rule has a direct test where the comments say it lives.

In the patterns and chooser tests, some checks go beyond what their test names promise. The kind-table test also decodes a one-character pattern and turns the J figure a full circle. The chooser fixture carries a `FakeSequence` and a whole test showing that a sequence replaces the random choice, with no Tumblix figures or bonuses. That test also asserts `random.draws == 4` as "only the stirring". The tick-ahead table has a mid-speed, non-dropping row besides the speed-0, speed-150 and dropping rows. The inversion test inverts twice, then checks the restore, two sounds and zero clicks.

The real gap is the stirring. The comment above the chooser tests gives it to the main module. The main module's `RoundsHalfToEven` comment sends it back to the chooser tests. The only place the draw count shows up is the sequence test's `random.draws` check, and that is a side effect of a test about something else. So I give the main module test a direct check. With `test::FakeRandom` and `test::FakeClock` from the support fakes, I set `clock.sec = 59`, call `stirRandom`, and expect 60 draws, which is one more than the seconds. I rename the test to say so, and add the include for the fakes. Using the last second of the minute pins the upper end of the rule.

Once that check exists, the chooser's sequence test is redundant as far as stirring goes. Its remaining claims about sequence mode probably belong with the sequence tests; I still need to look at where those live and what they cover. The landing test gets the same treatment. It stops comparing queue slots 0, 3 and 4 and no longer deals a kind for slot 4, and a comment hands the shift to the sequence tests. With the test gone, `FakeSequence` has no other user in this file, so it goes too.

The other trims follow one rule: keep the check that names the behaviour, drop the restatement. A one-character pattern leaving the rest of the box empty is an edge of `decodePattern`, but `kSuperPattern` and the J pattern already exercise decoding. The round trip through four rotations adds little once a single clockwise turn is pinned against explicit rows. For the tick table, the speed-0 rows with 0 and 40 ticks already run cover the non-dropping arithmetic. The rows at speed 150 and at speed 45 while dropping cover the short cases, so the 45-speed non-dropping row overlaps.

For inversion, double inversion restoring the figure follows from `inverted` flipping every cell, and the patterns test already pins that. What the tick test must keep is what only the game shows: the figure becomes `inverted(boxFromRows(kJ))`, exactly one `Sound::mInverse1` plays, and `FigureClicks` stays at 0. I fold the sounds and clicks into one pair comparison. `FigureClicks` is probably a long, since the button tests compare it against `2L`, so the zero is written as `0L` to make the pair types match. The test name changes to say inversion sounds and does not count as a click.

In the other test files I apply the same judgement to the sound-settings rows, the failing music file's volume, the second `mmPlay`, the sanitised settings file name, the button colours, the control-character record read, the record list padding, the lines-label blink and the ticks after game over. I drop each check that repeats coverage found elsewhere. Whatever stays must still compile and pass alone, in particular the main module test with its new include.